The valve's live state is kept in process-wide globals: the held parameters, error mask known flag, current profile, board variant and In2 presence. Tests have to reset these by hand, for example `Held = {}` in fixture setup, and one connection's values can leak into the next test or session. Anything that reads or sends a parameter set depends on hidden global state. That state should belong to the open session, so each program window and each test fixture has its own independent copy and the read and send sequences work on whatever copy they are given.

Right now `ReadParameterSet` and its helpers write into globals. `ShowConfigurationWord` calls `Held.TakeFlags` and sets `HeldFlagsRead`. The read loop stores each Held-holder register through `Held.WordOf(reg)` and sets `ErrorMaskKnown` when it reaches the error mask register. After the loop it assigns `CurrentProfile` from the active-profile register, and `ReadHardwareFlags(port)` fills in the board variant and In2 flags. `ConfigurationWordOf` reads `Held.PutFlags` back out of the same global. The UI tests then check `app::Held`, `app::BoardVariant`, `app::CurrentProfile` and so on. The parameter-sequence fixture clears `Held` in `SetUp` only because nothing else would.

The cause is plain. The state has no owner, so isolation depends on every test remembering to reset it. A second window or a reconnect depends on some code path clearing each field. The profiles test checks that reconnecting forgets the error mask. That should follow from the state belonging to the session, not from a manual reset.

I'm choosing to pass the state explicitly, not keep a global and add more reset calls. `ReadParameterSet` and `SendParameterSet` take a `ValveState&` after the port. `ShowConfigurationWord` takes it next to the view. `ReadHardwareFlags` gets it too. `ConfigurationWordOf` only needs the held flags, so it takes `const HeldParameters&` rather than the whole state. That keeps it clearly read-only. The params source no longer needs the `valve_state.h` include for globals, though the type probably still comes from a header it reaches indirectly. I'll need to check that. On the app side, the main form exposes `session()`, and its `valve` member is the state the UI hands to these functions. Every call site in the form and dialogs has to pass `session().valve`. That includes the profile button, the table buttons that toggle `useTableB`, and the disconnect path that should clear `ErrorMaskKnown`. I still need to look at which other units referenced the globals directly.

Edge cases. The read can stop partway, for instance when the profile register is 0x7FFFFFFF or above. The partial state then lives in the session's copy and nowhere else, which is the point. The "words the read ignores" test copies `Held` before reading and compares it after. It must now take the snapshot from `pgm_->session().valve.Held`, or it would compare against an object the read never touches. The options-dialog-missing path skips fields but still writes held values into the passed state, and that stays the same.

For this test file the change is mechanical. Each `app::Held.*`, `app::BoardVariant`, `app::In2Present` and `app::CurrentProfile` becomes the matching member of `pgm_->session().valve`. The service-mode test checks that bits 10, 13 and 20 set `rampEnable`, `useTableB` and `xpidRampOnly` while `useTableA` stays false, all through the session state. The profile caption test checks that `CurrentProfile` is the register value plus one. In the sequence fixture, a `ValveState valveState_` member replaces the `Held = {}` reset, because a new fixture instance gives fresh state.

Together the tests should pin down three things. A read fills exactly the state object passed in. A read that ignores certain words leaves that object equal to its earlier copy. A reconnect shows `ErrorMaskKnown` false on the session's state. If a global were still being written somewhere, these assertions on the session copy would fail, and that is the regression I want caught.